Reading XML into objects copies every string and byte value twice: once when building the value from the parsed text, and again when the member's setter gets it. Writing copies string properties just to emit them. For large text payloads this costs time and memory. Text read in should be moved into members, and string properties should be written from their own storage.

Today FromVariant takes only a const Variant&, so turning a Variant into a std::string or ByteArray always copies, even when the caller is done with the Variant. StoreValue passes a const Variant& to LetProperty, and the setter closure calls FromVariant on it, which copies the held text. Variant also has only a const GetIf, so there is no way to reach the held alternative to move it out. I am adding a non-const GetIf and an rvalue FromVariant overload. It moves the whole Variant when Variant itself is asked for. It moves the held string or bytes when that exact type is held. Otherwise it falls back to the const overload, so conversions such as number to text keep their current behaviour.

I am not changing the existing overload, because Let still needs the const path. Beyond this file, the member table gets a take entry for setters taking std::string, ByteArray or Variant by value. Take falls back to let when there is no take entry. StoreValue also moves the value in. Tests should check three things. A moved string or bytes value reaches the member intact. A Variant holding an int still converts correctly through the rvalue path. A Variant asked for as Variant comes through whole.